The ribbon's client-registration button (dxBarLargeButton16) does nothing when clicked, so users cannot reach the client register from the main window. It should open the client form like the other ribbon buttons do. That form should also meet the same accessibility standard as every other screen.

In TFormPrincipal::buildRibbon, each ribbon button is wired to its click method through handle(name, handler), and most methods call openScreen on a form. dxBarLargeButton16 has no such wiring, so clicking it has no effect. The fix follows the existing pattern: register the button in buildRibbon and add a dxBarLargeButton16Click method that calls openScreen<registers::TFormCliente>(this, [] {}), the same way dxBarLargeButton28Click opens stays::TFormConfig. The main window needs the include for registers/TFormCliente.h. The header also needs the new method declared, and the button name should be checked against the ribbon layout.

Because the form now becomes reachable, it should be covered by the accessibility test. That test builds each screen from a list of factories and checks that every control has a name and reports its states. I add a factory for registers::TFormCliente next to stock::TFormLcPro and include its header. The test then pins down that the client form passes the same checks as the other screens.